Two downloads can end up writing the same partial file at once, for example a second job aimed at the same target name, or another program run on that name. Today nothing stops the second run, so both write into one file and the finished download can be corrupt. A second run on a file that is already being written should be refused with a clear disk error, before it touches anything. The file should be usable again once the first run ends.

Right now `ranged_download` reads the partial file's size and reuses a matching resume record, or starts fresh. `single_stream` removes the state file and recreates the partial file with `File::create(part, true)`. Neither checks whether another run already has that file open. A second run aimed at the same target therefore truncates it, or writes its own ranges beside the first run's, and whichever run finishes first moves mixed bytes into place. The cause is that nothing claims the partial file for one run.

I want a lock that is taken before anything touches the file and held until the download ends, including the move to the final name. That means a guard object that lives for the whole of the run. A lock owned by the process would not keep out a second job inside the same process, so it has to be an open-file-description lock (F_OFD_SETLK), taken without waiting. Taking it must create the file if it is missing and must never empty it, because resume depends on the file's old contents. It should also report whether it created the file. If it did, the file holds nothing from an earlier run, so `ranged_download` can skip reading the size and treat it as having nothing to resume. When the lock is held elsewhere, `hold_partial_file` maps EWOULDBLOCK to "Another download is already writing this file". Any other failure becomes a "Could not create the file" disk error. In `single_stream`, the lock must be taken before the state file is removed.

Tests should cover both the ranged and the single-stream path while a first run is gated mid-body. The second run must fail with exactly that error and ask for no ranges. The first run must finish intact. A later run on the same name must then succeed.